Saving the window settings rewrites the whole settings file from scratch, so any other sections or keys a user or another program put there (a printer port, a hand-added note) are lost. Saving should update only our keys, keep them where they already stand, and leave everything else in the file alone, as the profile functions would.

Right now WriteSettings creates the folder and then calls ReplaceFileContents with SettingsText(settings). That text comes from a fresh, empty IniFile with only our section's keys set. So whatever the file held before, such as other sections and unknown keys in our own section, is thrown away. The header comment even says so, and that is the behaviour I want to change. The fix is to load the existing file with IniFile::Load, set our keys into that document, and write it back whole. I still write through ReplaceFileContents so a failed write leaves the old file untouched.

I'll move the key-setting into a helper, SetSettingsKeys, that SettingsText and WriteSettings both use, so the fresh-file text and the update can't drift apart. I'm relying on IniFile's SetInteger to change an existing key in place, append a missing key to its section, and put a missing section at the end. That needs a look in IniFile. I also need to check what Load returns for a missing file; probably an empty document, which makes the first write equal SettingsText. Comments and blank lines probably don't survive the round trip, and the header comment should say so.

Tests should pin three things. First, a hand-edited file keeps its other sections and unknown keys, and our present keys are updated in place while missing ones are appended to the section. Second, a file with only another section gets ours appended at the end. Third, reading the result back gives the sample settings.